When a testament data file is shorter than the chapter table says, ReadChapter quietly shows whatever bytes it gets. That can be a cut-off fragment of a chapter, or nothing at all, and the reader gets no sign that text is missing. The same happens if the file shrinks while the dialog is open. A FIFO, a device such as /dev/zero, or a folder placed where a data file should be can make the program block or read without end.

Wanted behaviour: a chapter that cannot be read whole shows its caption and a short Portuguese notice instead of partial or stale text. The last chapter is the exception and still reads to the end of the file. Only regular files are opened, and no read goes past the size the file had when it was opened.

Right now TestamentFiles holds two std::FILE handles in unique_ptrs with a custom Closer. ReadChapter zeroes the buffer and reads from the chapter's table start up to the next entry. The header comment treats a short read at the end of the file as normal, since that is how the last chapter is read. Because of that, the code cannot tell the last chapter's expected short read apart from a damaged file. A truncated VELHO.DAT gives the middle chapter as half its text, and a chapter that starts past the end gives an empty buffer. The function returns void, so the dialog has nothing to act on.

fopen also accepts anything that can be opened. A FIFO blocks on open or read. /dev/zero never runs short, so its reads go on for as long as the chapter table asks, and chapter_list reads lines from it with getc. I want one place that opens only regular files, records their size at open, and caps every read at that size. That is the DataFile type this header will include, with a byte reader that chapter_list can use for its caption lines. I prefer this to checking with stat before each fopen: the size has to come from the same open descriptor, otherwise a file that grows after opening (as the DataFileTest writes it) would still give its new bytes.

ReadChapter and ReadReading will return a ChapterRead value with three outcomes. kWhole means the chapter was read in full. kNoFile means the file isn't open and the buffer stays empty, which keeps the old behaviour for a missing file. kUnreadable means the buffer holds the chapter caption and kUnreadableChapterNotice. Tests expect each of those to end with CR LF. Where the caption comes from is left to the source file; the tests compare against FallbackCaption. The notice is a header constant in Latin-1 because the dialogs and tests compare bytes, hence the latin1.h include and the _latin1 literal. The last chapter keeps its rule: its table end lies past the file, so it reads to the size at open. Every other chapter must come back at its full table length or it is unreadable.

Edge cases are where the last-chapter rule meets truncation. If the file ends before the last chapter even starts, that chapter is unreadable too, not empty. That is why the fixture test expects Read(2) to be Unreadable(2) after a cut inside chapter 1. If the file shrinks while open, reads at or past the new end come back short even below the size recorded at open, and that must count as unreadable, never stale buffer contents. Truncating to zero makes chapter 0 unreadable. ReadReading also gains an overload that takes a table, so tests can resolve a reading against their small fixture table.

Alongside this, chapter_list drops its own FILE wrapper and moves onto DataFile/DataFileReader, so a FIFO in place of the caption file counts as missing. The cstdio and memory includes leave this header. TestamentFiles::File now returns a const DataFile&, so callers that used the FILE* probably need a look.

The tests should pin down four things. A cut file gives the whole chapter 0, an unreadable chapter 1, and the caption plus notice for the last chapter. A file that shrinks while open shows the notice, not old text. DataFile refuses a FIFO, /dev/zero, a directory and a missing path without blocking. ReadAt never returns bytes beyond the size at open.